When a source sits on the segment at a wire end that touches no other wire and not the ground, MININEC and NEC-2 model it differently. An end-fed dipole gives about 2673 − j4172 Ohm in NEC-2 and 1690 − j3938 Ohm in MININEC. Nothing in the run tells the user this, so either figure looks trustworthy. After the impedances, the memo should name such a source as unreliable. It should do so in the same words for both engines, give the segment and wire, and advise feeding at least one segment in from the end.

The window test file already covers the memo's unreliable lines for two cases: segmentation beyond an engine's limits at the calculation frequency, and NEC-2 meeting steps of diameter along a wire. Its header comment lists those cases. A source at an open wire end gets no warning today, even though the two engines' impedances for the same deck differ by roughly a thousand ohms in resistance. The open-end test belongs alongside the existing checks, so the memo gets one more unreliable line rather than some separate dialog.

The geometric decision belongs in the model code, not in the window. That is where the open-end unit tests exercise SourceAtOpenEnd on readied decks. Those cases set the edges: first and last segments count, centre and one-in do not, and a vertical fed at the ground is fine while its top is open. A vertical or radial junction, a one-segment wire between two halves, and a helix fed through a ground wire are all not open. For the window I only need to confirm the wording reaches both memos identically, and that this wording replaces any other unreliable line for this deck.

The test copies an end-fed deck from the engine test data into the test folder, removing any stale copy first. It opens the deck through the menu and asserts the current model file. It then runs with MinNRB and then NcRB under SCOPED_TRACE. Each time it expects UnreliableLines to equal exactly the sentence "Source 1's impedance is unreliable: it is on segment 1 of wire 1, at an end that touches no other wire nor the ground, where MININEC and NEC-2 model a source differently; feed the wire at least one segment in from its end." The file comment at the top also needs to mention the new case, and the test needs QFile.